Quarantining a detection today only moves the file into the quarantine folder. Nothing records where it came from, what it was detected as, or the mode and owner it had, so a false positive cannot be put back as it was. I want every quarantined file to carry that record so it can be listed and restored later. If the record cannot be written, the file should still stay quarantined, and the result message should tell the user which part is missing.

In tindakan, each entry without an earlier error follows the same path. The running process is ended, platform::makeNormal is called on the file, beforeAct runs, and then the file is either moved to quarantine or deleted. outcome.done and outcome.reason come from that one call. makeNormal changes the file's mode, so by the time of the move the original mode is already gone. That means the mode and owner have to be read with platform::factsOf before makeNormal. Reading them afterwards would only record the normalised state.

After a successful quarantine move, I hand those facts to SealQuarantinedFile, together with the quarantine folder, the new name in outcome.target, entry.location and entry.name. It returns text that I put in a new note field on ActionOutcome. The header needs that field, and I expect an empty note means the record was written. If factsOf already failed, I skip sealing and set a "quarantined without a record" note that carries the error. I deliberately leave outcome.done true in both cases. The move already happened, and treating it as a failure or undoing it would put the detected file back in place. The delete path gets no note at all.

The summary counts outcomes that have a non-empty note. When there are any, it adds a paragraph saying those files may keep their execute permission or have no record to restore them from. Sealing is probably also what removes the execute bit, so that wording needs a check against SealQuarantinedFile. Tests should cover four things. First, a 0755 file gets quarantined and its record holds the original mode, location and name. Second, a failing factsOf still leaves the file moved, with a note and the extra message. Third, deletion produces no notes. Fourth, the count in the message matches the number of noted outcomes.